The built deep-sky catalogue gives some bright clusters the wrong magnitude. NGC 188 keeps OpenNGC's blue 8.91 even though the deep-sky catalogue has an entry for it with V 8.1, because that entry lies 1.5' away and only an entry within an arc minute is trusted. M12 (NGC 6218) takes the deep-sky catalogue's V 6.1, which is far from its published 6.7, even though the Messier list has 6.6. These errors grade objects too faint or too bright. The wanted result is that NGC 188 gets its V, Messier objects get the Messier list's magnitude, and NGC 869 keeps its 3.8.

Right now `FillFrom` takes a visual magnitude from a source only when it has one, the object has none yet, and the source lies within one arc minute (1/60 degree). That limit exists to stop a neighbour catalogued under the same number from passing on its magnitude, such as the companion 7' from M87. For a galaxy with a tightly placed nucleus the limit is fine. A large open cluster's centre is placed much more loosely, though. NGC 188's two entries are 1.5' apart, so the V 8.1 is rejected and OpenNGC's blue 8.91 stays. OpenNGC's blue magnitudes are the ones that grade objects too faint, which is why V is preferred in the first place.

I could raise the fixed limit to two arc minutes, but that weakens the guard for every small object. A better fit is to let the limit grow with the object: the greater of one arc minute and a tenth of the larger of the two sizes. Sizes are in arc minutes, so the limit in degrees is max(sizeA)/600. For NGC 188, with sizes 17.7' and 15', the limit is 1.77', which covers the 1.5'. The M87 companion at 7' would need an object of 70', so that guard still holds for galaxies.

The second fault is M12. Its deep-sky catalogue entry is close enough to pass, but the V it gives, 6.1, is simply off the published 6.7. The Messier list's 6.6 is nearer. The loop over the 110 Messier keys already visits each object to copy a common name. I mean to have it also set the magnitude from the list whenever the list has one, and mark that magnitude visual, overriding any catalogue value. Dark nebulae are left out, since a magnitude means nothing for them. I restructure the loop to skip early when either lookup fails, so both assignments stay simple. The common name is still copied only when the object has none.

NGC 869 must not change: it has an entry 0.7' away with V 3.8, well within one arc minute. It must keep 3.8 and not fall back to OpenNGC's 4.3. The Messier override only touches objects under Messier keys, so NGC 869 keeps the catalogue's V.

The test should build from rows as the real sources give them and check three things. It should use three OpenNGC records, three catalogue entries, and the Messier entry for M12, then read the NGC objects (catalog 42). NGC 188 should come out as 8.1, NGC 869 as 3.8, and NGC 6218 as 6.6. Together these pin down the widened limit, that it leaves close entries as they are, and the Messier override. The existing M87 companion test should keep passing unchanged.